The Decay Modes legend on the reference page comes from its own hard-coded list of codes and meanings. The progeny export has to know the same decay modes, including how each one changes Z and A. The modes should be defined in one place, so the legend and the progeny predictions cannot drift apart.

Right now BuildReferencePage keeps a local static table, kLegend, of twelve code/meaning pairs, from "12C" through "SF". Each pair is passed to LegendLine. The new progeny code needs the same decay-mode codes, plus a Z and A shift for each. It looks them up through a shared table in data/DecayModes.h with FindDecayMode. Keeping two tables would let a mode be added to one and forgotten in the other.

So the legend should loop over DecayModes() and emit LegendLine(code, meaning) for each entry. I filter on an inLegend flag rather than printing every entry. The shared table probably holds records the legend shouldn't list, such as variant spellings used only for matching. The legend's content and order now depend on the shared table. A test should check that the page still lists the same twelve lines with the same text, in the same order. It should also check that FindDecayMode on those codes gives the daughter shifts the progeny export relies on.